When a change to a file-backed user list cannot be saved, the word stays in memory, but the next reload quietly drops it once another program saves the same file. Closing the list then writes the in-memory copy over whatever others saved in the meantime. A word that is refused also marks the list as changed, so closing rewrites the file and loses its comments for nothing. The goal is that changes not yet on disk survive and are applied on top of other programs' saves, and that a refused word leaves the file untouched.

Today `Flush` takes the file's change lock and, if the list is dirty, calls `Save(path)` directly. It never checks whether the file changed on disk, so a list holding an unsaved change overwrites another program's newer save. `BeginChange` does reload through `ReloadIfChanged`, but that function replaces `entries` with the file's contents and sets `dirty` to 0. Any change that was made only in memory after a failed save is therefore thrown away. `AddEntry` also sets `dirty = 1` before it tests `IsRepresentable`, so a word that returns `ResultBadEntry` still forces a rewrite on flush, and the rewrite drops comment lines.

One obvious option is to skip the reload whenever the list is dirty. That trades one loss for another: our save would wipe out the other program's words. I want the file's newer contents as the base, with our pending edits applied again on top. So I keep an ordered record of each add, delete and clear that the file does not have yet. `Remember` appends to this record before the change is made, and only for lists that have a path. `ReloadIfChanged` replays the record on the freshly read content and sets `dirty` from whether anything is still pending. `Saved` empties the record.

`Flush` then goes through `BeginChange` like any other change. If it gets `ResultUserListMissing`, a file that is gone is simply written from what this session holds. Any other error is returned. After the reload `dirty` may have dropped to 0, and then there is nothing to write. `BeginChange` itself first calls `PutBackUnfinishedSave`, so a save in place that was killed halfway is undone before anything is read. `Load` needs the same step, which belongs to the file with the reading code.

A few edge cases need care. If appending to the record throws, the change is not made and `ResultBadArgument` is returned. In `AddEntry`, `dirty` is set only after the representability check and a successful `Insert`. If `Insert` fails, the record entry is popped again so it is never replayed. `Clear` discards earlier pending entries, because they are cleared along with everything else, records the clear itself and marks a file-backed list dirty. It still saves even when the re-read fails, as before.

On replay, an added word that the file's new encoding cannot hold means the list keeps its current encoding. Otherwise the word could not be written. For that reason `ReloadIfChanged` no longer copies `encoding` unconditionally. Tests should pin down three things. Two lists open on the same file; the first fails to save an add of `a` and a delete of `b`; the second adds `gamma` and deletes `c`. The first list's `Flush` must then leave the file as `a` and `gamma`. After that, a later add from the second list must not be undone by the first list's next change. A refused word followed by `Flush` must leave a file with a comment byte-for-byte as it was.